The web backend keeps its own copy of the rule for lower-casing a game string. That rule is ASCII letters only, with both bytes of a code page 936 character left alone, and it is probably repeated in every backend. Only one thing differs per backend: whether a string is read as code page 936. I want that rule kept once, outside the backends, with the same results as today. I also want the web files' headers to say plainly how encodings, files and exit behave next to Linux and Windows.

Today `platformLowerCaseGameString` returns on null and asks `encodingOf` whether the text is `GameEncoding::gbk`. It then walks the bytes. In code page 936, a byte above 0x80 and below 0xFF skips the byte after it, or stops if that byte is the terminator. Otherwise 'A' to 'Z' are lowered. The loop itself has nothing to do with the web. The only web-specific part is how the encoding is decided: UTF-8 or code page 936 as on Linux, settled by the first string valid in only one, and read as UTF-8 until then. So I reduce the backend to a predicate that says whether a string is read in byte pairs, returning false for null. The shared lower-casing code will call it, and I still need to check where that code lives and that it keeps the 0x80 and 0xFF bounds exactly.

The same tidying touches other web files. The extension and base-name helpers go, and I need to confirm a common replacement exists. `platformBeforeExit` and its two JS declarations move beside the sound code. A test should pin two cases on a code page 936 game. A trail byte in the 'A' to 'Z' range stays unchanged. A lone lead byte at the end of the string is left alone. ASCII in a UTF-8 string is still lowered.